When a file starts with a UTF-8 byte-order mark and then holds a malformed sequence, such as a four-byte code point above U+10FFFF, text decoding can still return invalid UTF-8. The fuzzer found this case. Decoded text must always be valid UTF-8, keeping the good characters around any bad bytes.

In `decodeText`, the `Utf8Bom` case drops the three mark bytes. It returns the rest as-is when `isValidUtf8` accepts it. Otherwise it sends the rest through `convert(rest, "UTF-8", "UTF-8", false)`. The fuzzer input is the mark followed by F4 97 8A 88 and then 'A', and for it the result is not valid UTF-8. A same-encoding conversion probably lets that out-of-range sequence pass, or handles it in some way we don't control. Rather than rely on the converter's behaviour, I'll add a small local pass, `sanitizeUtf8`. It walks the bytes with `utf8SequenceLength`, copies every sequence that length accepts, and puts U+FFFD (`kReplacement`) in place of each byte that starts none, then moves on by one byte.

On valid input this copies everything, so the separate validity check is no longer needed. In the bad case, the lead byte and the stray continuation bytes each get their own replacement, and the 'A' after them is kept. The new test checks that the output passes `isValidUtf8` and still ends in 'A'.